The invoice report can only fetch a date range's whole invoice list in one call. For ranges with many rows it needs to read the list a page at a time, in the same order, and still know how many invoices the full range holds.

Today ListInvoices builds a condition from paid ("true"/"false", anything else means no condition) and the from/to bounds. That condition is a pre-filter on the day text plus an exact per-row test that compares by offset or by instant. It then returns every matching live row ordered by id. All of that filter-building sits inline in ListInvoices. So I'll move it into a small struct that owns the texts its string_view parameters point into. Built in place, it can serve both the full list and a paged one without copying, because copying would leave those views dangling. Keeping a second copy of the condition logic would be worse, since it is subtle.

The paged call returns {"total": n, "rows": [...]}. The total is a count over the same where/params, and the rows reuse list_invoices with a LIMIT/OFFSET tail placed after ORDER BY id. Offset and limit are Ids, not outside text, so the tail can be formatted from them directly. A page must hold 1 to 1000 rows, so limit 0 and 1001 are rejected. The header comment and the binding have to follow. Tests should pin down that pages of sizes 1, 5, 16 and 1000, laid end to end, equal the whole list. Deleted rows and rows from other days are excluded. The total counts the range, not the table, and a filter that matches nothing gives total 0 with an empty array.